Reading the folders list reports failure through an optional error string beside an empty list. Callers can skip the check, and a missing file looks much like an unreadable one. Reading the list should return one value that carries either the folders or the reason it failed. This matters because other calls in the project are moving to the same shape.

Today readFoldersFile takes an optional QString* error and returns an empty list both when the file is missing and when it exists but cannot be read. The reason is filled in only if the caller passes a pointer. The fuzz harness writes the bytes and passes an error string. It expects that string to stay empty and then compares the lines it gets back. Callers that pass no pointer lose the reason entirely. I'll make it return Result<QStringList>: Failure{file.message} when the read fails. A missing file is still a successful empty list, which the header comment and the tests should state.

In the fuzzer I'll check read.ok() and take valueOr({}). The read-back check after writeFoldersFile also uses valueOr({}). The other callers need updating too. The form takes the message from read.message() and ProtectedFolders from lines.message(). The CLI and the main window's warning check use valueOr. The tests should pin down that a missing file reads as ok and empty, and that a FIFO fails with "not a regular file".